The shipped nevo-tlm configuration names `forward`, but the config reader refuses that key with a message saying sending frames on to servers is not in this version yet. Now that forwarding exists, the config file should accept `forward` with its list of servers, plus a flag for forwarding replays.

Right now ConfigArguments looks the key name up in kKeys. If no entry matches and the name is "forward", it returns refused() with a special "not in this version of nevo-tlm yet" message. That carve-out was only ever a placeholder. The sender now exists, so the refusal blocks a working feature, and a config that sets `forward` fails to load. The fix is to add "forward" to kKeys as Type::kTexts, since it takes a list of destinations, and "forward-replays" as Type::kFlag, then drop the special case entirely. The generic loop then turns both into --forward and --forward-replays, exactly as it does for the other keys. I am not keeping a table entry and a refusal side by side, because the refusal would be dead code.

I still need to check that the command-line parser defines matching --forward and --forward-replays options, because every key becomes "--" plus its name. Tests should cover three things. A multi-value `forward` line should yield one --forward argument per value. `forward-replays` should become a bare flag. An unknown key should still get the "unknown key" refusal.